The TCP app command handler is the one consumer that the camera's wiring root does not bind. Instead it reaches its managers through its own ports object, which tests can replace, and board services also resume capture through that object. I want the app handler bound from the wiring root like the other managers. I also want tests to be able to run any consumer, the app handler included, against exactly the roles the root would bind for it, without having to rebuild those role sets by hand.

Right now each Wire step, such as WireGPS, WireSensors, WireSnapshots, WireAlarms, WireFactory and WireCapture, builds its role aggregate inline inside the Bind call. That means nothing outside the wiring root can get the same set. The TCP comm class is the odd one out. It keeps an atomic CAppCommandPorts pointer that falls back to the camera's ports when null, and tests override it with SetCommandPorts. The board services' power-line release also goes through CAppBoardPorts to call ResumeCapture.

I will add a public For... accessor for each consumer that returns the aggregate built from the root's members. Each Wire step will then call Bind(For...()), so the production binding and what tests see cannot drift apart. The TCP class gets a plain Bind(const AppRoles&) that must be called before Init, and it keeps m_Roles by value. A Wired() check replaces the null fallback, and the class now uses its own helpers for the link LED and boot-environment reads.

The root needs a WireApp step, and the ForApp definition still has to be written. The constructor stops being defaulted, probably so it can set up whatever the app roles point at. In the power-line path, ResumeCapture now goes through AttachedCapture(), which returns null before WireCapture runs, so that case needs a null check. The CAppCommandPorts includes drop out from the other files.

Tests should pin down two things. First, that each For... returns the same members that its Bind receives. Second, that the app handler treats itself as unwired until every role it needs is set.